When the user presses Refresh, picks an adapter, or the window opens, the player search holds the whole main window until it finishes. Meanwhile the device list stays empty until the end, and "failed device discovery" only appears afterwards. The search should wait for players' answers while the window keeps taking input. The player list and the overview should fill in as each player answers.

Today OnFirstRefresh and OnRefresh call BeginOverviewSearch, then run m_manager.RefreshDevices through CBusyRunner::Run, which blocks until the manager's wait function returns. Only after that do they call FillDeviceList and EndOverviewSearch, and OnRefresh shows "failed device discovery" when the result is false. OnAdapterChanged does the same through SelectAdapter. So the window is frozen for the whole answer window, and the list only fills once at the end. Rather than putting the blocking call on another thread, I want a QTimer-driven search: StartSearch begins it, OnSearchTick polls the manager on each tick (counting down m_nSearchPollsLeft, with a settling phase after answers arrive), and EndSearch closes the overview search and fills the list. A sayWhenNobody flag makes only the user-asked Refresh show the failure message; the first refresh and an adapter switch stay quiet. For the adapter case I start the search only when ChooseAdapter accepts the description. An unknown line keeps the old blocking SelectAdapter path, which searches from no address.

Tests used to shorten waits through the manager's wait function. Timer waits need their own knob, so I add SetSearchSpeedup, clamped to at least 1. IsSearching lets the fixture's Settle wait for the search to end. The tests should show that right after a click the window is searching, not busy, and has shown no box yet, and that the message comes later. They should also show that the overview rows and the device list both reach all five players while IsSearching is still true. When the announcement port is held, no search should start.